When an engine looks at a shared file such as bans.txt and catches it mid-rewrite (empty where bytes were known, or ending inside a line), every later look stalls through the whole settle wait again and repeats the same warning, even when nothing in the file has moved. The file's known lines are also dropped, so the next save no longer merges with the operator's rewrite once it lands. Looks at a long file also allocate and copy on every look. I want a rewrite that is found unchanged given up at once and warned about only once. I want the known lines kept until the rewrite lands, and looks made cheaper.

Today FS_SharedRead reads the file up to FS_SHARED_SETTLE_READS times, sleeping FS_SHARED_SETTLE_MSEC between reads, until the bytes end with a line break or two reads agree. An empty file where the engine knew bytes is treated as a rewrite, but as soon as two reads agree on empty the loop breaks as UNSETTLED. Nothing is remembered about that outcome. The next look at the same stuck file pays the full wait again, and the bans code warns again. FS_ReadSharedBytes reads into a 64 KiB stack chunk and appends to the string, so a long file grows through several reallocations. FS_SharedDiffers builds a fresh string on every look.

I'll have the read remember what it gave up on. fsShared_t gets a flag plus the size and CRC of the bytes of the last UNSETTLED read, recorded after every read that reaches the buffer. A WHOLE read clears the flag. Inside the loop, if the flag is set and the bytes match that size and CRC, the read breaks at once as UNSETTLED. A line break or an agreeing non-empty read is still checked first, so a finished rewrite is never mistaken for the stuck one. Using size plus CRC, rather than keeping a copy of the bytes, keeps the struct small. A CRC collision only costs one early give-up, and the next differing read waits again. The error returns leave the record alone, which I think is fine, since MISSING is handled separately.

With that memory in place, an empty file where bytes were known can be waited for through every read rather than given up after two. I compute emptyIsUnsettled once before the loop and treat an agreeing empty read as WHOLE only when it is false. The header comment on FS_SharedRead has to say this.

For reading, I'll size the string to st_size + 1 and read straight into it. When the string fills, I double its size, failing with EFBIG once got * 2 + 1 would pass MEM_MAX_REQUEST. The extra byte lets a file that has not grown reach end of file with no growth step. At the end the string is resized back to what was read. In FS_SharedDiffers the string becomes static, so its capacity carries from look to look and a later resize up within that capacity does not allocate. I need to confirm that FS_SharedDiffers is only reached from one thread.

FS_SharedAsStamped becomes the public FS_SharedAsLastFound, checking `known` rather than `stamped`, so the bans code can use it as a cheap look between commands in the same frame. That is what the new commandLook field is probably for. FS_SharedDiffers then tests `stamped` itself before trusting it, so its behaviour stays as before. On the bans side, ReadBanFile warns only when the file was not already unsettled. TakeInEditedBanFile returns early on UNSETTLED, keeping bans.lines so a later save merges with the rewrite. A WHOLE take-in with pending changes marks the list unsaved.

Tests should pin down a few cases. FS_SharedAsLastFound is true after a stamp and false after a same-size edit whose mtime is put back, since the change time still moves. On the server, after the empty mid-rewrite is reported, writing the edited file and saving again produces the edited text followed by both bans. I would also like a check that a second look at an unchanged stuck file returns without the settle wait and without a second warning.